The spectrum view's axis labels misbehave at the edges and in small views. The lowest and highest frequency labels (20 and 20k/20.0k) sit centred on the view's edges, so half of each is cut off. In narrow views the frequency labels overlap one another. In short views the lowest level labels land on the frequency label row and overprint it. The labels should show whole inside the border at both ends of the range, and no two drawn labels should cover each other. The grid lines stay. Readers need the ends of the axis to see the displayed range.

Right now each frequency mark in createFrequencyGrid gets a fixed 40 by 12 box centred on its x, at height minus 15. The tests confirm that at 900 wide the first box starts at -20 and the last at 880, so half of each end label falls outside the view. Level marks get a 45 by 10 box near the right edge, 12 pixels above their line. Nothing checks whether boxes collide. paint draws every mark's text unconditionally, centred or right-justified in its box. When the view is narrow, adjacent frequency texts run into each other. When it is short, the bottom level labels sit right on the frequency row.

The boxes are wider than the text, so I have to reason about the actual ink width. I'll add a small helper that measures a string with the same 10 pt font the labels use and rounds the width up. For the edge problem I keep the box centred on its line by default. If the measured text's left end would fall within an inset of the left edge, or its right end past the inset on the right, I shift the whole box inward by the difference. I don't clamp the box itself, because the box is 40 wide while the text may be much narrower, and clamping the box would push the label further in than needed. The line still marks the true frequency, and only the label moves, so a shifted end label just sits beside its line.

For overlap between frequency labels, I walk the marks left to right and compare each one's text span, padded by a gap, with the last label I kept. A colliding label loses its text by having its box set empty. The last mark is the exception: it shows the range's end, so when it collides it is the previous shown label that gets emptied. Comparing against the last shown label, not simply the previous mark, keeps a hidden label from blocking the next one. The span is computed from the box centre after the edge shift, so shifted end labels are judged where they will actually draw. An empty box is the signal, which avoids adding a flag to GridMark. paint must then skip drawing text for empty boxes while still drawing the grid line.

For level labels, I compute the frequency grid inside createLevelGrid and blank any level label whose right-aligned text area intersects a frequency label box. Level labels yield rather than frequency labels because the frequency row carries the axis ends that must stay readable. Using the right-trimmed text area rather than the full 45-pixel box avoids hiding labels that only touch through empty box padding. Calling createFrequencyGrid again costs little. Frequency labels that were themselves blanked have empty boxes and shouldn't intersect anything, which is probably the right behaviour, though I should check how juce treats empty rectangles in intersects.

Edge cases include very narrow views, where the first and last labels might collide after shifting. In that case the last wins and the first may vanish. The test widths, down to 320, should still keep both, and the test will confirm that. The existing test expecting boxes at -20 and 880 has to go, since it encodes the old half-outside placement.

A test should render several sizes in log and linear scale, check that the first and last marks keep non-empty boxes with the expected texts, and scan the label row's ink to check that it starts and ends inside the border near both edges. It should also confirm that no two drawn label text areas, level labels included, intersect. The label colour now follows the palette, so the ink scan needs a contrast threshold rather than a fixed colour.